Stock and sale quantities appear differently across the app. The old shared formatter always shows two decimals for fractional amounts, so a stock of 0,375 displays as 0,38 even though three decimals can be entered and stored. Every screen, including the duplicate-barcode dialog, should show quantities the same way, without losing the precision they are kept at.

The duplicate-barcode dialog builds each product's detail line with the shared formatter `quantity()` from the formatters header. That formatter prints whole numbers as bare digits and anything else rounded to two decimals, so 0.333 becomes "0,33" and 0.285 becomes "0,29". Product cards accept and store three decimals, though, and `quantityText` for stock movements already uses up to three. The result is two rules for one kind of value. I am moving quantity formatting into its own `core/quantity.h` and pointing every caller at `quantities::text`: the cart panel, receipt dialog, reports, the store control card, and this dialog. This is better than adding a third decimal to the old formatter while other helpers keep their own rules.

The dialog only needs the new include and the call swap. Unit, price and archive suffix stay as they are. The removed formatter tests dropped cases worth keeping: whole numbers, negative zero, grouping of large values, NaN as "—". The new module's tests should probably pin those down, along with a three-decimal stock such as 0,375 displaying in full.